The NIC block refuses to build when the firmware's queue count times the number of physical functions exceeds 2048, failing with a "queues" error. Such configurations should be accepted, since the rejection blocks boards that ought to come up. The device's other configuration checks should keep working.

Today, in Make, after copying fw.queues into the device config, I multiply it by pf_count as a uint64_t. If the result passes QuarvController::kDeviceQueues, I fail on "queues". The comment justifies this by saying the allocation register could not name queues beyond the device's. That limit is too strict, so I am dropping the check rather than adjusting it. It is also inconsistent: it uses the local pf_count before device.pf_count is replaced by the board's "pf_count" value. A board that overrides pf_count was therefore judged against the wrong count. Moving the check after that read would keep the same unwanted rejection, so I remove it outright.

With the check gone, kDeviceQueues has no use here, and I am deleting it from QuarvController. I still need to search for any other references to it. The pf_count bound against kPfCountLimit ("pf_count must be 0 to 31") stays as it is. A test should build a block whose queues times pf_count exceeds 2048 and expect success. It should also confirm that a pf_count over the limit still fails.